When a registry scan stops walking a very deep key, the results report only how many such keys there were and the full text of the first one. That text runs to hundreds of names, so a user cannot read it or find the key in a registry editor. A key that more than one pass or view reaches may also be counted more than once. The results should name the first few keys where walks stopped in a form a person can follow, with each key's depth, and count each distinct key once.

Today `NoteWalkStopped` takes the whole key text. It writes a trace line, bumps `m_stopped.count` and keeps the first text as is. The key sits `kMaxWalkDepth` levels below where the walk began, so that text is mostly a run of repeated names. Nothing stops two passes, or two views, from reporting the same key twice, and each report raises the count. I want to keep a hash of each reported text in a set that `StartScan` clears with the rest, so a repeat returns early. I store hashes rather than texts because each text is huge. Then I keep up to `kStoppedWalksNamed` entries, each holding a shortened key and its depth, while the count still covers every distinct key.

Cutting to the first N names, which is the obvious shortcut, would hide where the branch actually starts. A user finds a deep branch by its top: the key just below the nearest ancestor with more than one subkey. Below that, each key has a single subkey, so the last two names and the depth describe the rest. Only the walker knows the subkey counts, so I pass a `forks(level)` callback and call it going up from `depth - 1`. It stops at the first ancestor that forks, or at level 1 when none does, so it runs only as far up as needed. If at most three levels lie below the top, I keep the text whole. Otherwise I keep the root-to-top text, then "\...", then the last two names. I find the cut points by searching back for backslashes, which works because key names contain none. The stored depth is the number of backslashes in the text.

Callers must record, per level, whether the key has more than one subkey. I add this to the empty-keys walk. Other walks that call this probably need the same, and `GetWalksStopped` and whatever displays its result need a look. Tests should cover: two separate branches, a fork below the top (each branch named by its own top), a branch right under the root, and a fork within three levels (key kept whole). Each named entry should have depth 512.